On Windows, when the game or another program has the KeeperFX mod folder, or a file inside it, open, moving the folder aside fails with a bare "Permission denied". The user should be told that the folder is in use by another program, perhaps the game.

Right now moveEntry hands whatever folderStep returns straight back to the caller. On Windows, renaming a folder that another program holds, or whose files it holds, fails as "access denied", and the user sees "Permission denied". That gives no hint that they should close the game. Replacing a file already has a check for a held file (InUse). I want the same for a move: keep the failure, but when its code is not ENOENT and something inside `from` is held open, rewrite it to EBUSY with a new FolderInUse reason. I don't want to assume every EACCES means "in use", because a real permission problem has to keep its own message.

That needs a detail::heldOpenWithin. On Windows it probes the path itself, then recurses through the folder's entries with FindFirstFileW and does not follow reparse points. On POSIX it simply returns false, because an open file does not block a move there.

The test holds open the mod folder, a file in it, and a subfolder, and each should report FolderInUse. A held sibling such as load_order.cfg must still give "Permission denied". Wine lets the rename go through anyway, so the test uses the fault plan to inject EACCES.